The parameter page blocks while it talks to the adapter. Every ISDU exchange waits in place with the link held busy. The page code has to cope with being deleted during one of those waits, so functions return false and callers check for it everywhere. Parameter reads, single writes, and parameter-set reads and restores should instead run as queued jobs on the adapter link and be answered later. The UI then stays responsive, and a page closed mid-operation should simply stop without any special handling. The parameter-access helpers must work against that link too.

Today the parameter-access helpers (readParameters, writeParameter, readDeviceValues, writeSetEntries) take a ModbusLink pointer. The page goes through runOperation, which holds a BusyGuard on the hub's link and calls a body that returns false if the page vanished. ParameterPage::exchange calls exchangeIsdu synchronously and reports back through out-pointers, with a Gone outcome for "page deleted". That nested waiting is the root problem: the wait runs inside the page, so deletion has to be detected by hand at every level.

I'm moving the page to an asynchronous AdapterLink. exchange asks the link for a LinkReply, parents it to the page, and calls a continuation with an Answer on finished. Since the reply is a child of the page, a deleted page takes its pending replies with it, and no Gone case is needed. runOperation now hands the body a Done callback. That callback restores the buttons, clears m_running, emits operationFinished and runs an optional after step. A missing link yields an immediate linkLost answer. Cancelled is treated like NoAnswer, with linkLost taken from the reply's connected flag. In this file the change is only a type swap: the helpers take AdapterLink, the header's forward declaration follows, and their bodies probably need no other edits. That still needs a check against AdapterLink's interface, and every other caller of these helpers needs updating too.

Tests should pin down these points. The buttons and m_running come back only after the last reply. operationFinished fires once per operation, whatever the outcome. A second operation is refused while isRunning is true. Deleting the page mid-exchange runs no continuation. A missing or lost adapter reports the no-answer text and ends the operation.